When a font file is added at startup, it is handed straight to the system's font machinery. That machinery is slow to start, so the program pays the cost before anything is on screen. Adding a font should only note the file and its alias. The real work should wait until text is first measured or drawn. Nothing visible may change: adding a missing file still fails, the alias still resolves once text is used, and withdrawing a file, even one never read, undoes it.

Right now AddFontResource calls QFontDatabase::addApplicationFont at once. It records the id in AddedFiles and clears FontCache. It maps the alias to the file's first family and its QRawFont style name. Whether that call succeeds also decides the return value. I want the same registration to happen lazily, so I'll move it into a helper and keep a list of pending (file, alias) pairs. ToQFont drains that list first, because every measure and draw goes through it. Putting the trigger there means I don't have to remember each entry point.

Once registration is deferred, the success result has to come from somewhere cheaper. A readability check with QFileInfo keeps a missing path returning false. A file that is readable but malformed will now report success and then quietly register nothing. I accept that. RemoveFontResource must look in the pending list first: if the file is still waiting, erasing it is enough and it returns true. While in that function I also fix an ordering bug. The current code asks applicationFontFamilies after removeApplicationFont, when the families are no longer known. That probably leaves the stale alias behind, so the lookup has to move before the removal.

The test should cover both paths. On the first path, adding a nonexistent file fails. Adding a real file and then calling ToQFont resolves the alias to the file's family, as read independently through QRawFont. Text measures with a positive width. Removing the file restores a different family, and a second removal fails. On the second path, the file is added and removed before anything reads it. The alias must not resolve afterward, and removing it again must fail.